A couple of wrapper calls in the physics C API don't match the project's formatter output: two lambdas passed to Guarded are laid out by hand. A formatter check would flag them. The file should match what the formatter produces, with no change in behaviour.

In PhysBodyCreate and PhysBodyAddImpulse, the lambda passed to Guarded is opened on the call line, with its single statement on its own line and the closing brace after it. The formatter probably wants these short one-statement lambdas inline. In PhysBodyCreate, that means keeping the nullptr default on the first line and moving the lambda to a continuation aligned under it. In PhysBodyAddImpulse, the lambda alone fits only if it starts on a new line after the opening parenthesis. I'll apply exactly the formatter's layout rather than pick a style by hand, so a later format pass leaves these lines alone. The same kind of cleanup seems to touch other files: a stray blank line in a mesh test and a matrix initializer split one value per line.

Nothing semantic changes. The null and finiteness checks stay as they are, the capture-by-reference lambdas keep the same bodies, and the default return for Guarded stays nullptr. No new test is needed. The existing tests for body creation and impulses should keep passing, and the formatter check should come back clean.